The trick-weight test runs only the first two computer skill levels, so one level is never exercised. It also never checks that the low and high levels give a positive weight exactly to the cards the rules allow in the current trick.

Today the inner loop in the trick-weight test runs `level` from 0 while it is below 2, calling `SetLevel` and `TrickWeights` for each contract from Cervene to CervenyKral. For each hand slot it checks that the weight lies in 0..20, that empty slots weigh 0, and some follow-suit conditions. With Nizka, Stredni and Vysoka as levels, the literal bound probably skips Vysoka. I will loop from Nizka to Vysoka using the named constants so the bounds follow the enum.

I also want a legality check. For each slot I will compute the admissible set from the contract, the hand's mask and the led card. The led card is `TrickCards[leader]` when `pos` is nonzero, or NoCard when leading. A real card must then have a positive weight exactly when it is in that set. Empty slots are already covered by the zero-weight check. I will exempt Stredni, since its weights probably follow their own logic and need not match legality one-to-one. I still need to confirm that. The message reuses `where`.